When the batch command runs several pictures at once, each job has no idea how many cores the other jobs are already using. The PNG writer picks its own thread count, and nothing else inside a job can rely on having a second core. As a result, jobs either oversubscribe the machine or leave cores idle. The jobs, and the threads within each job, should share the machine's cores. A job should get an extra core when one is free, and run on one thread otherwise.

Today RunBatch works out `count`, the number of worker threads, from `o.jobs` or `env.cores`, clamped between 1 and the number of pictures. It does this only after the worker lambda is defined, and each worker calls RunPictureJob without any thread limit. SaveResult passes 0 to WritePngParallel, which per the header means one thread per core, at most two. So with, say, as many jobs as cores, every job still starts its own PNG threads, and the upcoming streaming path would do the same. I want one shared pool of cores. I create a CoreBudget sized to `max(count, env.cores)` before the workers start, which means `wanted` and `count` have to move up above the lambda. Each job holds a HeldCores for its lifetime, asking for a second core that it gets only if one is free, and passes `held.count()` down as the new `threads` argument of RunPictureJob.

Using the max is deliberate. When `-j` exceeds the core count, the budget must still hold at least one core per job, so no job blocks waiting and each keeps one thread. When jobs are fewer than cores, the spare cores become the extras. Scoping the hold to the job body means it is released before progress reporting. Skipped and failed-plan pictures take no cores. A test should check that held counts never exceed the budget, and that every job gets at least one thread when `-j` exceeds cores.